The background-redraw benchmark can only run as a Google Benchmark run, so it cannot be timed fairly against the Pillow version. Running one program's batch and then the other's lets machine load, thermal state and caches drift between them, which biases the comparison. I want a mode, `--serve`, in which `imaging_bench` with a given `--picture` waits for requests on standard input and answers each with one first redraw's time in milliseconds. A driver script can then alternate single redraws between the two programs, and ordinary benchmark runs stay as they are.

Today `main` parses `--make-picture` and `--picture=` by hand and prepares or loads the picture, possibly in a temporary folder. It then hands the remaining argv to `benchmark::Initialize`, and `ReportUnrecognizedArguments` rejects anything it does not know. The existing first-redraw benchmark repeats its work inside the library's own loop, so an outside program cannot decide when a single redraw happens. A new switch would be rejected by Google Benchmark, so I need to find `--serve` and strip it out of argv before the picture parsing and before `Initialize`. Once the picture is ready, I branch out instead of running the benchmarks.

The serving loop reads standard input line by line, and the content of a line does not matter: any line, even an empty one, asks for one redraw. End of input ends the loop and the program returns 0. Each round clears the imaging cache so that every redraw is a true first one. It then resizes `g_picture` to 1280 by 750 with bicubic filtering and hands the pixels to Tk, which is probably the same work as `BM_BackgroundRedrawFirst`. I time the round with `steady_clock` as a double in milliseconds and print it with `std::endl`. The flush matters because the driver blocks waiting for each answer. Running the redraws in one long-lived process, rather than starting a fresh process per sample, keeps process start-up and Tk set-up out of the numbers. Only the first `--serve` is removed, and it may appear anywhere in the arguments.

Returning straight from `serve()` may skip any cleanup of a temporary picture folder that follows the benchmark run. That still needs a look. A check should start the program with `--serve`, send a few lines, expect one positive number back per line, and expect a clean exit on end of input.